The error log grows without limit. A box that floods us with the same bad input, such as an unknown code many times a second, writes that line over and over into err.log. The log should stay bounded in size, and a flood should collapse into a few lines that still say how many times it happened.

Today Error appends one line per call to the program folder's err.log. Nothing caps the file, and nothing stops the same message from one caller being written thousands of times. I want two things. First, the file rotates at 10 MiB into err.log.1, shifting older files on to .2 and .3 and dropping the oldest. Second, repeats of the same message from the same caller within a second are written once. When the line comes back later, it carries "(repeated N times)". I key repeats on caller position plus message, not on message alone, so that different callers don't hide each other. I keep only a small table of recent lines under the log lock. When that table is full, or a line's second has passed, any count still pending for it has to be flushed so that no repeats are silently lost.

In this header I add a helper, CountedMessage, next to FileLine, so the counted text format is defined in one testable place. I also document the new behaviour in the top comment. It needs <cstdint> and <string>. Tests should pin down three things: the exact text of the counted line, that repeats inside the window produce nothing and the next line after it carries the right count, and that crossing the size limit shifts the files and keeps at most three old ones.